Transaction handling is written several times over. One helper works only for empty results, a more general one sits in the database namespace, and version creation opens and commits its own transaction by hand. I want a single rollback-on-failure transaction wrapper at the connection level, so every caller gets the same behaviour.

There are currently three ways of running work in a deferred transaction. One file has a local `in_transazione` that only accepts bodies returning `EsitoVuoto`. The `qrv::db` header has a templated version that returns whatever `corpo()` returns, so it also handles `Esito<std::int64_t>` and similar. `versione_crea` issues BEGIN DEFERRED itself, while its helper `versione_crea_in_transazione` issues COMMIT, and the caller rolls back on failure. The generic header version already rolls back when either the body or the COMMIT fails. I make that one canonical and move it into `qrv`, next to `Connessione`, rather than widening the `EsitoVuoto`-only one.

After the move, the other two copies go. The user commands drop their `db::` prefix. The version-creation body loses its own COMMIT, which makes the "in_transazione" name misleading, so I rename it to `versione_crea_corpo` and let `versione_crea` wrap it. The callers of the removed local copy probably still compile, because `fallisce(...)` should convert to `EsitoVuoto`, but I still need to check that. Tests should cover three things: a failing body leaves no open transaction, a failing COMMIT rolls back and returns the error, and a successful `versione_crea` commits and empties `dirty_entity`.